When the server refuses a payment-gate request, the funding session tells the failure listener, but that failure does not say it came from a payment. Approval refusals are already marked as deposit or withdrawal. Without the mark, the app cannot tell which waiting window the refusal belongs to, and that window may wait forever. Payment refusals should be marked as payments and otherwise reported the same way as approval refusals: the server's text, or a fallback naming the request and its error code, plus a warning in the log. Replies with no error should work as they do today.

Today, `payGateMasterResponse` and `newApprovalRequest` each read a `ServerError` from the reply tags. If the error is non-zero, each builds a reason from the server's text, or from a fallback with the error code when the text is empty. Each then logs a warning, calls `failureListener_` if one is set, and returns. The two copies differ where it matters. The approval path passes a request kind: `Deposit` when the action is 801, otherwise `Withdrawal`. The payment path builds `{tx->requestId, error, reason}` and never sets the kind, so whatever default the field has goes out. That default does not say "payment". It also copies `reason` rather than moving it.

That missing kind is the real bug. The duplication is why it slipped in. I could just add the kind to the payment call. But the two blocks already differ on detail, and they would keep drifting. So I want one private helper, `toldRefusal(tags, failure, number)`, that both paths call. The caller fills in what only it knows: the request id and the kind, with `Request::Payment` for the gate and `Deposit` or `Withdrawal` for approvals. The helper reads the error, fills in `code` and `text`, logs, notifies, and returns true. When the reply has no error, it returns false and the caller carries on.

The helper chooses its wording from the kind. A payment failure gets "payment" in the fallback text and in the log. Any other kind gets "request" in the text and "approval" in the log, which matches today's strings. I'll build these with `fmt::format`, so the file needs `<fmt/format.h>`. The `number` argument is only for the log line. For payments it is `tx->requestId`. For approvals it is the action cast to `std::uint64_t`, which is fine as long as actions are non-negative, and 801 is. On the payment path the refusal check still comes after the tags are read into `tx` and its pay gate is looked up. That ordering is harmless. A refused reply still returns before `addOrUpdatePayGateTransaction`, so nothing is stored or announced.

The header needs the new private declaration, with a comment explaining why it exists: a refusal the listener never hears about leaves a window waiting for ever. I also need to check that `FundingFailure::Request` has a `Payment` enumerator, and whoever handles the listener should route payment failures by it.

Tests should cover these cases:
- A payment reply with a non-zero error and server text reaches the listener with the payment's request id, that code, that text, and kind `Payment`, and no transaction is stored.
- With empty text, the fallback names the payment and includes the code.
- An approval refusal still carries id 0, with kind `Deposit` for action 801 and `Withdrawal` otherwise, and its fallback says "request".
- Error 0 on either path takes the normal route.
- A refusal with no listener set returns quietly.